The three unit buildings in the stronghold (Barracks, Training Grounds, War Lodge) have no screen: asking the GUI for a basic, advanced or special unit building window gives nothing. Players need to be able to open these buildings to train units. The frame table's tests have to keep treating these kinds correctly once they get a screen.

The frame table in the GUI maps each window kind to a maker function. The kinds with no class there give no frame. I'm registering one barracks frame class for all three unit-building kinds, passing the kind to its constructor through a small template maker. That fits better than three near-identical classes, since the screens probably differ only by which building's units they list. Once these kinds have frames, the test KindsWithoutABuiltFrameGiveNone would fail. It walks every kind from WT_NONE to WT_LOW_HP_OVERLAY and expects a null window for any kind not in its built set.

These barracks screens need their building in the scene, so they can't join kBuiltKinds, whose frames this table's tests open directly. I'm adding a separate kSceneKinds list of the three types and folding it into the excluded set, the same way kNumberedKinds is handled. The barracks' own tests should open each one in the stronghold. The campaign data test now checks that all three buildings stand there with their names, which those tests rely on.